When rasterising on more than one thread, each draw call's primitives are built in a per-thread scratch buffer and then copied one by one into the shared recording, and every kept primitive's vertices are scanned twice. For calls with many primitives this extra copy and second pass is pure overhead on the hot path. I want the vertex stage's output to land in the recording directly, with each primitive examined only once. Drawing results must stay exactly as they are, for both single-threaded and recorded drawing. A call that is abandoned before it is finished must leave nothing behind.

Today D3dDrawVertices fills a thread_local primitives vector through the Assembler and hands it to D3dRasterPrimitives. That function takes gRecordingLock. With rs.threads above 1 it calls Recording::Add, and Add pushes a copy of each primitive that RowSpan accepts into primitives_. For every one it calls RowSpan to find the rows it touches and to reject non-finite vertices, then BoxArea on each kept one to total up area_. Both functions loop over the same two or three vertices. With one thread, it finishes any pending recording and draws the primitives straight from the scratch vector.

The copy exists only because the primitives are produced somewhere other than where they end up. So I want the assembler to write straight into Recording::primitives_. That means the lock has to be held for the whole of assembly, not just the hand-off. Otherwise another device could append or Finish in between. I'll make the call an object, D3dRasterCall. It takes the lock when constructed and records the vector's current size as first_. It exposes the vector through Primitives(), and Submit() ends it. Assembly is then serialised across devices. The header comment should state that calls are taken one at a time. With one thread, the constructor still runs Finish first, then hands out a cleared thread_local vector, and Submit draws from it as before. I'll also fold RowSpan and BoxArea into a single Extent that gathers the x and y bounds in one pass.

Recording::Added then works in place from first_. It keeps the primitives that Extent accepts and compacts them down over the rejected ones. That is safe because the write index never passes the read index. It pushes callOf_ and bins using the compacted index, then trims the vector to the kept count. Entries before first_ are untouched, so their indices and bins stay valid. NaN handling gets simpler too. BoxArea used to map a NaN area to 0. Now Extent returns false before any area is summed, on the first vertex that is not Finite, so rejected primitives add no area. The limit check also moves. Add called Finish before recording when the new count would pass kMaxRecorded. Added calls it after, once the count exceeds kMaxRecorded. So a frame can hold one call's worth over the bound before it is drawn. I think that's acceptable, but the comment on kMaxRecorded should still read true.

The unsubmitted case matters. An early return or an exception between construction and Submit would otherwise leave half-assembled primitives in the recording with no callOf_ entries. The destructor resizes the vector back to first_ whenever out_ is still set, and Submit clears out_. Submit also clears out_ after Added, and Added may have run Finish and emptied the vector. So the destructor must not touch it then, and it won't. The call object holds rs_ by reference, so the state must outlive it. In D3dDrawVertices it's a local declared earlier, which works.

Elsewhere, D3dDrawVertices drops its own primitives scratch vector. It constructs the call and passes call.Primitives() to the Assembler. The header replaces the D3dRasterPrimitives declaration with the class and includes mutex. Any other caller of D3dRasterPrimitives probably still needs a look.

Tests should check that recorded multi-threaded output matches single-threaded output pixel for pixel. They should include calls that mix primitives outside the scissor or with non-finite vertices among kept ones, which exercises the compaction and the callOf_ indices. They should check that a call which is never submitted leaves earlier recorded calls and the final image unchanged. They should push a single call past kMaxRecorded and confirm everything is still drawn in order.